The hover tests keep their own private helper for running a script in a tab's page and waiting until it returns a value. Other test files will need the same thing. It should live in the shared test helpers so every test uses one version instead of copying it.

This test file has a file-local RunInPage in its anonymous namespace. It calls runJavaScript on the tab's Browser()->page() in the ApplicationWorld, stores the result in a captured QVariant, and spins with WaitFor until the callback sets a done flag. Nothing in it is specific to hover, so keeping it here means the next test that needs page evaluation would copy it. I plan to move it next to WaitFor, News and ItemRef in the PostTest helpers and pull it in with a using declaration, so call sites here stay the same. The moved version needs to keep the same signature (TTavuBrowser pointer and script, returning QVariant) and the same world, or scripts could behave differently.

The shared helper header probably needs the QWebEngineScript and browser includes that this file was relying on. I should check whether this file still needs them after the move. The helper still busy-waits on a flag captured by reference. That is fine only because WaitFor blocks until the callback runs; if WaitFor can give up early on a timeout, that hazard comes along unchanged. The existing hover tests passing unchanged is the check that the move kept the behaviour.